When the board keeps raising receive interrupts but the UART has nothing to read, collecting a VTR reply never finishes and the exchange hangs. Reply collection needs a bound, so a misbehaving board cannot stall the serial VTR control indefinitely.

CollectReply loops while replyCount_ is below kReplyStopCount. Each pass waits for kInterruptUartReceive with a kReceiveWaitMs timeout and returns when the wait fails. The timeout only helps when interrupts stop arriving. If the board keeps interrupting and the reads never advance replyCount_, each wait succeeds and the loop never ends. DiscardStaleReceive already guards against a line that keeps talking with kMaxStaleBytes, so CollectReply should get a similar limit on the number of waits.

A reply takes at most one byte per interrupt, so kReplyCapacity waits is the most an honest reply needs. I'll allow twice that, kMaxReceiveWaits, as headroom for interrupts that carry nothing. I'll turn the while into a counted for loop that still stops early on replyCount_ or a failed wait. kReplyCapacity has to be reachable from the anonymous namespace, so I need to check it is a public member. A test should fake a board that interrupts forever with an empty FIFO and assert that CollectReply returns after a bounded number of waits. It should also confirm that a full reply still arrives intact.